SET ROWCOUNT limits SELECT, UPDATE and DELETE, but an INSERT ... SELECT still copies every row its SELECT returns. SQL Server stops such an insert after that many rows, so old scripts that cap bulk copies with SET ROWCOUNT insert too much here. The insert should take only the first rows of its SELECT, in the SELECT's order, until SET ROWCOUNT 0.

Today runDataChange takes the cached SQL from generated(&s, 0, ...) and, when rowcount_ > 0 and the statement is an UPDATE or DELETE, copies it and appends " LIMIT n" to the end. That string trick does not work for INSERT ... SELECT. A LIMIT tacked onto the whole insert text is not the same thing, because the rows pass through insertedRows, which wraps the SELECT, and that wrapping still has to apply. The limit belongs on the SELECT itself. So I move the limit into SqlGenerator: statement gets a rowLimit argument, defaulting to 0 for all rows. UPDATE and DELETE append LIMIT there as before. insert wraps the SELECT as "SELECT * FROM (...) LIMIT n" before insertedRows, which keeps the SELECT's own ORDER BY and limits a UNION as a whole. A plain INSERT ... VALUES stays unlimited, so the engine applies the limit only when s.kind != Insert or s.select is set.

A limited statement depends on rowcount_, so I build it fresh each time and do not put it in the cache keyed by the statement. Otherwise a later run under a different ROWCOUNT would reuse the wrong SQL. The test should check several things. A descending ORDER BY picks the top rows. A UNION ALL is capped as a whole. Money still rounds through insertedRows. SET ROWCOUNT 0 brings back full inserts.